In the fake SMTP server's scripted dialogue, overriding the DATA reply with a refusal still makes the server treat the following lines as message content. So the client's QUIT gets no reply and the refusal test ends on a time-out. A refused DATA should leave the dialogue in command mode, so QUIT is answered normally.

Right now scriptPour sets enDonnees to true as soon as it meets a DATA line, inside the default-reply branch. The override from `ecrase` is applied after that, so the flag has already flipped even when the override turns DATA into a refusal. Every line after it is then read as message body. QUIT probably gets folded into the data and never gets its 221, and the client waits until its time-out. That is why the refus test mutates the script by hand after building it.

I want the decision made after the override, based on the reply that is actually scripted. Only a reply starting with 354 opens the data phase. Guarding with !enDonnees keeps a literal "DATA" line inside the message body from resetting the flag. The refus test can then pass its refusal through the override map. It still patches s[0] by hand when refusee is null, which is the greeting case. The test should check that the log never contains "Délai dépassé", which shows QUIT was answered.